A bar backtest that reads a synthetic series in time order still stalls at each new trading date. Drawing a date's path takes a few times as long as stepping through that date, so having only the next date drawn in the background hides little of the cost. When several series are read side by side, each one's background drawing is thrown away and waited for as soon as another series moves to a new date, so that work is lost. Keep several dates in progress ahead of each reader, including when readers are interleaved, without changing any tick values.

Today `PathOf` checks one optional `prefetch_`. If its key matches, it takes the drawn path; otherwise it builds the path on this thread. Then `PrefetchNextDate` starts drawing only `ordinal + 1` on a worker. Before it does, `prefetch_.reset()` blocks on whatever drawing was already in flight and drops it. That hurts in two ways. A single date ahead gives the worker only one date's stepping time, and a draw needs several. And with two or more series stepping together, each series' prefetch cancels the other's, so the reader waits for work it then throws away.

I'll replace the optional with a list of `Prefetch` entries, oldest first, and look up to `kDatesAhead` dates ahead (3), with at most `kPrefetches` workers (6). For each date ahead I stop once `FirstIndexOfOrdinal` passes `last_index`, because a series ends with its contract. I skip dates that are already being drawn or already in `path_cache_`. When the list is full, only the very next date gets a slot. For that date I wait for the oldest drawing, move its result into `path_cache_` instead of discarding it (it is probably the next date of another interleaved series), and then start the new one. Later dates only get a worker if one is free. That way the next date of the series being read is never starved, and the pool stays bounded. Options still return early, since they price from their underlying's path read through this thread's cache. The list sits last among the members, as the optional did, so pending futures are waited for before the series they read are destroyed.

I considered simply raising the look-ahead while keeping one slot per series keyed somewhere else. The flat list with an oldest-first eviction is simpler. It also handles any number of interleaved readers without extra bookkeeping.

One subtlety is the return value. `PathOf` returns a reference to the front of `path_cache_`. Prefetching can now `emplace_front` a kept drawing, so "front" would no longer be the entry just inserted. I'll take the iterator right after inserting and return through it; `std::list` iterators stay valid across other inserts. A kept drawing can trigger a `pop_back`, but at most one entry goes in front per call. So the fresh entry survives if `kCachedDays` is at least 2, which I still need to confirm. The header comments on `PrefetchNextDates` and the members should explain the timing reason and the "next date always gets a worker" rule.

For tests, prefetching must never change numbers. A bar-stepping reader over long stretches should produce, bit for bit, the same ticks that a separate market gives when asked for each tick alone. I want cases for one-minute bars running into the night session, seven-hour bars crossing dates, a continuous contract, an option, and a security. Those cross many dates, so several prefetches are in flight at once, and the option case interleaves with its underlying's reads.